In the zoom window, the grid's Edit menu on the price ("Current") and portfolio ("Port") sheets opens only with the right mouse button. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach the menu. Both keys should open the same menu on those sheets, placed at the grid's current cell rather than at the mouse pointer. Sheets that have no such menu should stay unchanged. One key press should never open the menu twice.

Right now FG_MouseDown pops up mnuEdits at QCursor::pos() for a right click, and only when ZoomType is "Current" or "Port". Otherwise it hands the press to Drag. Nothing listens for the keyboard's menu request. The grid widget probably emits a MenuKey signal for the Menu key and Shift+F10, and it can give a menuPoint() at the current cell, since frmMain's grid is wiring the same signal. I'll move the sheet check and the popup into one helper, showGridMenu(const QPoint &), that takes the position as an argument. The right button passes the cursor position, and the new FG_MenuKey slot passes FG->menuPoint(). This keeps the rule about which sheets get the menu in one place, so the mouse and the keyboard can't drift apart. Putting a sheet check inside the key slot alone would split that logic. I connect the slot in wireGridEvents next to KeyDown.

One edge case: the desktop can deliver both the key press and its own context-menu request for a single press. That would call popup twice, so FG_MenuKey does nothing when mnuEdits is already visible. The tests should pin down three cases. The Menu key on "Current" and Shift+F10 on "Port" both open the menu at the current cell, with the row and column set beforehand so the position is known. The Menu key on the "IT" sheet opens nothing. The existing Enter, Esc and Alt commands keep their behaviour, including the menu staying shut for all of them but Alt+E, which opens it.